The colour code still uses Delphi-style names: T-prefixed types such as TColor, THSB, THSL and TCMYK, with upper-case single-letter fields. The rest of the codebase uses plain type names and lower-case members. Rename these to match, and make every caller, test and benchmark build against the new names with unchanged behaviour.

The colour header declares THSB, THSL, THSL240, TCMYK and TRGBf with fields like H, S, B. The pixel type is TColor, and the enums are TColorValueFmt and TAdjustKind. The header is being renamed to Rgb, HSB, HSL, HSL240, CMYK and RGBf with lower-case fields, so every user has to follow. This benchmark file is one of them. SampleColors builds a vector of TColor, and BM_HSBToColor stores THSB triples and reads t.H, t.S and t.B. Those need to become Rgb, HSB and t.h, t.s, t.b. Otherwise the file stops compiling.

This is a rename only. The function names stay the same, and so do RGB(), the sample arithmetic and the 4095 index mask. The benchmarks measure the same work as before. I am not adding compatibility typedefs for the old names, because keeping two spellings would defeat the cleanup. The remaining users of the old names still need a search: the palette code, the tests and the UI. The existing HSB and HSL round-trip tests and the CMYK tests already pin down behaviour. They only need to compile under the new names and pass unchanged.